The overview's accessible name, "Overview of both fields: click to show that place", is a hard-coded English string. It stays English for users running a translated locale. Screen-reader users should hear it in their own language, the same as the rest of the translated interface.

makeOverview builds the overview drawing area, names it "overview", and passes a literal English sentence to setAccessibleName. That sentence is never marked for translation, so gettext can neither extract it nor look it up. The other user-visible strings in the interface are being moved onto the project's i18n header, so this file needs that header too, and its string should be wrapped in _() at the call site. N_() is the wrong choice here: it only fits strings held in constants and translated later, the way kNoVerdictText is. This literal is used directly, so marking it without translating it at run time would leave it English.

The widget name "overview" is an internal identifier and must stay untranslated. The extraction setup and the translation catalogues probably need a check so this file is scanned. A test should confirm that the overview's accessible name matches the catalogue entry under a test locale, and that the widget can still be found by the name "overview".